The status bar and the two result fields behave badly for both sighted users and screen reader users. A status text wider than its panel is simply cut off. An always-empty first panel and the Cancel button take room away from the text. While a batch runs, Cancel appears inside the status bar, which squeezes the panel further. The status panel and the Verify and decoding result labels also take on whatever text they show as their accessible name, so screen readers lose a stable name for them.

What is wanted:
- The status text uses the full width, and a long text is shortened visibly while staying whole in its tooltip.
- Cancel sits beside the progress bar without resizing the window.
- The status panel and the result fields keep fixed names, with their current text given as the description.

Today `SetStatusText` puts the text into a plain QLabel and calls `ui::NameAfterText`, so the panel's accessible name becomes the text itself. `FitStatusText` then compares `horizontalAdvance` with `contentsRect().width()` and sets the tooltip only when the text does not fit. It also sets the description to the text, or to a fixed "What the last command did" when the text is empty. A too-long text is clipped rather than shortened, so a sighted user sees a truncated fragment with no hint that more exists. The status bar also carries an empty `statusPanel0_` with a minimum width of 100, plus Cancel as a permanent widget, and both eat into the room for the text. Label2 and Label4 are named after their text in the same way, so "Verification result" disappears from what a screen reader reports.

I want the status behaviour in one place instead of scattered across the form. I will add a `StatusPanel` widget that elides in the middle and owns the tooltip and the accessible text. `SetStatusText` and `StatusText` then reduce to `SetWholeText` and `WholeText`. `StatusText` must return the whole text, never the elided one, because callers and tests compare against full messages. The panel keeps the name "Status" and reports the whole text as its description. It is added with stretch 1 and is the only panel, so panel 0 and its width constants go away, and `FitStatusText` disappears from the header.

I could keep the QLabel and just call `setText` with an elided string, but then `text()` would lie. Re-eliding also has to happen on resize, which argues for a dedicated widget. For the result labels, the entries in the `NameControls` table would have set a name that `NameAfterText` immediately overwrote. I will drop those entries and name both labels through one helper, which fixes the name and uses the shown text as the description. The status panel's table entry goes too, since the widget names itself. Cancel moves into the form layout as `ui->CancelBatch` beside Pr1. `ProgressRow` gets a minimum height equal to the button's size hint, so showing and hiding Cancel does not change the row's height.

Edge cases:
- An empty text should still leave a sensible description.
- Elision has to follow resizes of the panel.

Tests should check several things:
- The panel spans nearly the window width.
- Cancel is not inside the status bar and shares Pr1's parent.
- During a batch, Cancel is visible and vertically overlaps Pr1's middle.
- The form size stays unchanged through the batch.
- The panel's name stays "Status" with the description equal to `StatusText`, both during the batch and after it ends.
- A result label's `accessibleDescription`, not its name, equals "Result: Negative".